The plain-text report ignores pay terms. It does not list the extra payments or the payment figures, and it has no wording for a pay target measured after tax per regular payment. The report should show these sections and sentences, so that its text matches the printed or HTML output and the comparisons users now make.

Right now the text report's build method runs periods, then lists the tax bands and the contributions, and stops there. needSentence has a case for every PayTarget up to AfterSavingPerMonth. Pay terms are now part of the calculator and have a new AfterTaxPerPayment target. Because of that, the switch in needSentence probably misses the new enumerator and falls through to the empty string, so a "need" line would be blank. The other report, which builds html_, is getting the same two listings.

I add the new case to needSentence, with a translatable sentence in the same "Payment per HOUR needed…" form. I also add two more calls to listed(), using TaxTableTexts::extrasHeading/extras and payTermsHeading/payTermsFigures. I pass true as the last argument, as for contributions, so both reports stay in step. I still need to check that listed() skips an empty list, so that reports without pay terms look as they did before. Tests should cover both of these: a report with extras and a non-12 payment count shows the new sections, and one without them is unchanged. A test should also check that the after-tax-per-payment target prints its sentence.